The Windows-only generation tests, meant to exercise what only Windows has, now need to hold under a Western ANSI code page, 1252, rather than Cyrillic 1251. The ANSI file-name test still asserts 1251 and builds a Cyrillic name, so it no longer matches the environment it runs in. It should instead check that a project path written in the 1252 code page still finds the file on disk and still zips it under its UTF-8 name, with the UTF-8 flag set. The header comment should also say 1252.

`AnsiNamesAreFoundAndZippedInUtf8` asserts that `AnsiCodePage()` is 1251. It adds a project entry whose bytes spell a Cyrillic name in that code page and writes a small text file under the matching UTF-16 name. It then expects the zip entry to be the UTF-8 form of that name, with bit 0x800 set in the flags. Once the build selects 1252, the assertion fails before anything is tested. The Cyrillic bytes would also decode to different characters, so the file would not be found. The comment at the top of the file names 1251 too. The CMakeLists.txt setting it points to probably has to move to 1252 at the same time; I need to check that.

I keep the test's shape and change the name and how the file is created. "Café Été" uses é and É, which sit above 0x7F in 1252 and take two bytes each in UTF-8. That means the ANSI-to-UTF-16 path and the UTF-16-to-UTF-8 path are both exercised, as the Cyrillic name did. Mixing a lower-case é with an upper-case É also keeps some letter case in play. The expected zip name becomes the UTF-8 bytes of that name under "Maps/".

I create the file by copying the fixture's FR-Canyon.map with `CopyFileW`, not by writing the text "map". Generation then gets real map content, which it may need, though I have not confirmed that. Passing TRUE makes the copy fail if the target already exists, so a leftover file cannot hide a problem. I wrap the copy in ASSERT_TRUE so that a failed copy stops the test at once, rather than surfacing later as a confusing generation error. The flag check on names[1] stays the same.